The crop and folding sheet marks each carry their own copy of the same straight-line machinery: per-side vertical and horizontal line lists, view lines, drawing, cloning, clearing and element generation. Fixing or extending one means remembering to do the same in the other. The crop mark also builds its elements from a long run of bare integers (direction, trim edge 0–3, group, locked), which is easy to get wrong. I want this duplication gone and the crop element built from named values, while the generated elements, saved files, clones and drawing stay exactly as they are today.

Today SheetCropMark and SheetFoldingMark both derive from SheetLineMark, and each declares its own verticalLines_, horizontalLines_ and viewLines_, along with the LayoutForView, Draw, ViewLines, VerticalLines and HorizontalLines members. Clone copies the three containers by hand in both classes, and ClearSide empties the two line lists in both. GenerateElements is nearly identical in the two: it returns early if AppliesToSheetSide fails, maps the side through SideIndex, builds the colour names, then walks the vertical lines and then the horizontal ones, offsetting each by dx and dy and adding one element per line. The only real differences are which element class is built and, for crop marks, the trim edge chosen from verticalLineLeft_ or horizontalLineTop_.

I want a shared base, SheetStraightLineMark, between SheetLineMark and the two marks. It will own the line storage, the view lines and drawing, the accessors, a CopyLines helper for Clone, a default ClearSide, and the generation loop. The part that varies becomes a protected virtual, NewLineElement, which receives the owner, the side index, whether the line is vertical, its index within its list, the line and the names. Passing the index is what lets the crop mark find its matching entry in verticalLineLeft_ or horizontalLineTop_. The folding mark then needs no ClearSide of its own. The crop mark keeps its override, delegating to the base and also clearing its two flag lists. Neither mark needs the PageLayout include any longer. The hook takes the line's stored coordinates, so the base must apply dx and dy before the call. Otherwise every element shifts, and I need to check that.

A template parameter or a function object could also supply the element. But the marks are already polymorphic through SheetLineMark, so a virtual hook fits better and keeps the loop in one .cpp.

For CCropMarkElement I'll replace the positional constructor with one taking a CropMarkValues struct that uses LineDirection and TrimEdge enums. I'll add a Values() accessor so Clone becomes a round trip. The enum values must equal the old integers, because the constructor casts them straight into vertical and trimEdge, and those are written out: kVertical is 1, kLeft 3, kRight 1, kTop 0, kBottom 2. The horizontal branch relies on the default direction being horizontal, which must be 0. The group must default to 0, and locked true must become 1. Read and any other call sites of the old constructor need converting too. The folding element keeps its positional constructor for now.

Tests should pin down the generated output for both marks. That means the count and order (all vertical lines, then all horizontal), coordinates including the dx/dy offset, the length and width, the direction, and for crop marks the trim edge per corner, group 0 and locked. Nothing should be generated for a side the mark does not apply to. Clone must carry the lines and the crop flags, and ClearSide on a crop mark must leave the flag lists in step with the line lists. A crop element that is written, read back and cloned should also come back unchanged.